The murmuration flock's rules currently move in lockstep with the frame clock, which leaves two problems. A pause should freeze the story clock and the flocking rules entirely while the flock is still drawn on screen, so that consecutive paused frames look identical and the birds don't vanish. The rules should also advance at their own configurable rate, independent of frame rate, and a single step should never cover more than a fifteenth of a second, so a long frame doesn't throw the birds apart. Both behaviours need GPU tests.

The GPU test fixture has two helpers that shape what I can test. `opened()` always builds a `MurmurEffect` from `fewBirds()`, and `frame()` always feeds a `Hearing` with `dt` fixed at 1/30 and `seconds` computed as `n / 30.0`. To exercise a step rate separate from the frame rate, I need to open an effect with custom settings and drive frames at other intervals. So `opened` takes a `MurmurSettings` that defaults to `fewBirds()`, and `frame` takes a `dt` that defaults to 1/30. It uses that `dt` both for `hearing.dt` and for `seconds = n * dt`, so the song clock and the frame interval stay consistent. The defaults keep every existing test unchanged.

For the pause I run six musical frames to get the flock going, then record the effect's clock and draw two paused frames. What I want to pin down is this: after a paused frame no step is due, the step's `dt` in the shader parameters is exactly zero, and the clock hasn't moved across the two paused frames. The two pictures should also differ by exactly zero on average. Last, the flock target must still hold splatted birds. I read it back as halves and take the largest value in every fourth channel, which is the coverage or alpha channel. It has to exceed 0.9, so "paused" can't quietly mean "nothing drawn". That last check guards against the easy wrong fix of skipping the whole update, splat and resolve included, instead of just the rules step.

For the rate I use three cases, each with a fresh effect and `stepHz` set in its settings. Frame 0 is a warm-up and isn't counted, because the first frame probably has no prior time to step from. Over frames 1 to 4 I count frames where a step is due and check the step's `dt` each time.

The first case is a 240 Hz rate at 60 frames a second. It should step every frame with a `dt` of 1/60, once per frame, not several sub-steps. The second is 30 Hz at 60 frames a second. It should step every other frame, two steps in four, each covering 1/30, so time accumulates between steps rather than being dropped. The third is 240 Hz with half-second frames. It should still step every frame, but the step is clamped to 1/15, which is the "at most a fifteenth of a second" rule.

The effect itself probably needs accessors for the clock and for whether a step is due this frame, plus a step `dt` field in its params, a step rate setting, and access to the flock target. I still need to check how the accumulator and the pause flag fit the existing update path. The comparisons use `EXPECT_NEAR` with 1e-6 on float `dt`s, because 1/60 computed from accumulated doubles won't come out bit-exact.

I'm choosing observable counters over comparing bird positions. Positions depend on the rules' chaos and on GPU float details, while "a step is due" and the step's `dt` are exact facts about the scheduler. The picture comparison stays only for the pause, where the expected difference is exactly zero.